The handbook sections (the tree pages with a preview and a bottom toolbar) have no keyboard shortcuts for their Save, Search and Expand buttons, so users must reach for the mouse. We want Ctrl+S to save, Ctrl+F to open search and F11 to hide or show the contents. Each key should act only on the section the user is working in. Several sections share the same keys, so pressing one must never trigger another section's button or get lost as an ambiguous shortcut. The atlas zoom buttons should also respond only from the atlas, not from anywhere in the window.

Each handbook section gets its own bottom toolbar. The constructor creates the actions per kind: save, find (not for Lect) and the checkable full action. The favourites section creates find, full and a goto action. None of them has a key sequence today. The atlas zoom actions are different. The loop that puts zoomIn, zoomOut and zoomOrig on atlasBar also adds each one to the main window. That probably makes any shortcuts they carry live across the whole window, even when another page is in front.

If I give save, find and full their keys with the default window-wide context, every section's Ctrl+F would be active at once. Qt then reports an ambiguous shortcut and nothing fires. The actions belong to toolbars that exist in every section, so relying on visibility alone is fragile. The right scope is the section's page: a key should fire only when focus is somewhere inside that page.

buildTreePage already owns the page widget and lays out both the splitter and the bar inside it. That makes it the natural single place to do this. After the layout is built, I walk bar->actions(). Each action that has a non-empty shortcut gets Qt::WidgetWithChildrenShortcut and is added to page. The focused tree, the preview and the bar are all children of page, so the key works from any of them, while hidden sibling pages never match. Actions without a key, like goto or zoom, are skipped by the emptiness check, so their context is left alone. I prefer this to setting the context at each creation site. The constructor would otherwise have to repeat it in two places, and the rule would be easy to forget when a new button appears.

For zoom, I stop adding the actions to the main window and leave them only on atlasBar. Whatever shortcut they have then follows the atlas toolbar rather than the whole window. This is in line with the "own page only" idea. I still need to confirm that nothing else relied on the window owning those actions.

The ordering has to be right. buildTreePage reads shortcut() when it runs, so the keys must be set on the actions before the bar reaches that function. I need to check that each section, favourites included, is built through buildTreePage after its bar is filled. If favBar goes through some other route, its Ctrl+F and F11 would stay window-wide and clash with the other sections. Lect simply has no find, so only Ctrl+S and F11 apply there. F11 toggles a checkable action, which routes through the existing toggled handler to SetFullScreen, so the button state and the layout stay in sync. One limitation I accept is that when focus sits outside every page, for example on the tab bar, none of these keys fires.

A test should cover three things. With two sections constructed, pressing Ctrl+F while focus is in one section's tree should open search for that kind only, and it should not raise an ambiguous-shortcut event. F11 should toggle only the focused section's full action and leave the others unchecked. The zoom actions should no longer appear in the main window's own action list.